The analysis tool's live tuner line is built by its own display class, which repeats the tuner's note tracking and keeps its own copy of the cents-label formatting. These can drift from what the tuner window shows. The live line should instead come from the same note tracking the tuning pipeline uses on each display tick, so the tool prints exactly the note, cents and level the window would show. The duplicate cents formatting in the tool's output code should go. The tests should still pin the same visible lines for silence, a held note and a note change.

Today the test drives a LiveDisplay built from a TuningReference. It feeds it analysis results with Add and reads lines with TakeLine. TakeLine returns an empty string when nothing new has arrived since the last tick. Beside it, the tool's output code has FormatCentsLabel. It rounds half away from zero, takes the sign from the rounded value so -0.04 shows +00.0, and gives tenths for accuracy 0, whole cents for 1 and empty text otherwise. All of that copies behaviour the pipeline already has for the window. Each copy can drift on its own, and the tool is only useful for checking the tuner if it prints what the tuner shows.

My plan is to drop the tool's own display. I will feed results to the pipeline's NoteTracker through the same Process call a display tick makes, with the note table from DefaultNoteTable, a calibration of 1.0, AlwaysStore off and tick 0. A small LiveLine(tracker, table) then formats note, cents and mean level from the tracker's state. I could keep LiveDisplay as a thin wrapper around the tracker, but then its TakeLine "nothing new" rule would still be the tool's own invention. A plain read of the tracker is simpler and matches what a tick sees. So the empty-line case leaves the test. FormatCentsLabel, its cmath and cstdlib includes, and its header note also go. Only FormatFixed and the hop and note lines stay in that file, so the remaining test is renamed to say what it checks: fixed point never shows minus zero.

The visible expectations should not move. Before anything is heard the line is "-\t-\t-96.3". After four hops at -40 and four at -20 near A4 plus 3.34 cents it reads "A4\t+03.3\t-30.0". A silent hop keeps A4 shown, while the level becomes -27.5 as the oldest -40 drops out of the 8 kept. That window of eight is probably held by the tracker now, which I still need to confirm. A C4 twelve cents flat then reads "C4\t-12.0\t-25.0". The rounding and sign cases the removed table pinned, such as -0.05 becoming -00.1, 49.96 becoming +50.0 and accuracy 2 giving empty text, lose their test here. I need to check that the pipeline's own cents formatting has tests covering them.

This sits alongside the pipeline moving its result queue to a bounded queue under its own lock, so a tick never waits on an analysis. That change does not touch how the tracker is fed, so the test can call Process directly without a pipeline or a recorder. The build of the tool and its tests must still find NoteTracker and the note table.